Every content test suite over the store-file corpus reports damaged files as skipped, and each test first runs pffinfo just to decide that. Damaged files should not appear in these suites at all, since the opening test already judges them. Results stay clean and runs stay cheaper.

Today `StoreFileContexts::SetUp` calls `testing_support::PffinfoOpens` on the parameter's path and issues `GTEST_SKIP` with "damaged: pffinfo cannot open it" before opening `database_`. The walk, database, copy and reading fixtures repeat the same guard. So every damaged file shows up as a skip in every suite. pffinfo also runs once per test instance, even though `StoreFileOpening` already asserts that a file opens exactly when pffinfo opens it. I would rather filter when the parameters are generated. A corpus helper can try `pst::ndb::Database::Open` on each file, keep the ones that open and drop those that throw `pst::Error`. Given the opening test's guarantee, using our own open is equivalent to asking pffinfo, and it needs no external process. If the two ever disagree, that test fails loudly, and the other suites simply see one file more or fewer.

With the guard gone, this `SetUp` only opens the database, and the pffinfo_reading include can go. The sibling fixtures lose their `SetUp` overrides and the "left out" comments in their headers. The instantiations, including the rows for `CopyCase`, probably need to draw from the filtered list, and that still needs a look. A run should then show no skips in these suites, while damaged files are still covered by `StoreFileOpening`.